Shader compile and link logs always go to standard output. The tools load a document before its includes can be expanded, so that load prints spurious shader errors. Callers need to send these logs to a chosen stream, or turn them off, without losing the stored build log.

Right now record_shader_log prints any non-empty shader info log with printf to stdout. link_program does the same, with a "LINKER ERROR:" prefix. Both also store the text in build_log. Nothing can redirect or silence that output. A document that is loaded before its includes are expanded will produce compile failures, and these flood the console with noise. I want a single switch that all callers share, so I'll add a function that returns a reference to a static FILE pointer. It starts as stdout, and a caller can point it at another stream or set it to null. I prefer this over adding a parameter to every ShaderProgram call, because the logging happens deep inside the build, and a per-object flag would have to be threaded through the constructors.

Each print site checks the stream for null and calls fprintf only when it is set. The build_log handling does not change, so the stored text and the "Compilation successful." fallback behave as before. The header needs a declaration and has to include cstdio. The tools code probably still needs a look to set the stream to null around the early load and restore it afterward. A test should confirm three things: output is unchanged at the default, nothing is printed and no crash occurs when the stream is null, and build_log holds the log in both cases.